The export routine that writes a time range of a source file to disk has grown into one long function. Preparing the side file that the export writes into, and deciding at the end whether that file replaces or creates the target, are mixed in with the decoding and encoding work. That makes the rules about what is kept, what is discarded and which error is reported hard to read and review. The wanted outcome is the same behaviour, messages and return values, with those two stages easy to read on their own.

Today ExportFileRange plans the target with PlanTarget, and unless the plan says to write directly, it builds a TTempFile inline. It clears stale temporaries from the target folder when the rule is ReplaceWhenComplete, creates the temporary, copies the old file's mode with fchmod if the target existed, and then points writePath at the temporary. After the WAV writer or EncodeToFile returns, a second long block works out whether the result is complete, whether a cancelled part may be kept, commits the temporary, treats EEXIST as the target being taken, and otherwise throws for WAV or fills outcome.Error for encoded formats. Both blocks sit in the middle of the function and hide the simple flow: plan, prepare, write, publish.

I am moving each block into its own helper in the anonymous namespace. One creates the temporary and reports failure. The other takes the writer's result and the cancel flag and returns what ExportFileRange returns. I could have left the temporary creation inline and moved only the publish step, but the two blocks share the same error pattern and the same inputs: the plan, the destination text, whether the format is WAV, the rule, and the outcome. Treating them the same way keeps the main function symmetric. The helpers take the outcome by reference because both may set Error, and the publish step also sets TargetTaken.

The condition for keeping the result has to be carried over exactly. Today a result is kept when it is complete, or when it was written, the rule is ReplaceWhenComplete and the target did not exist. In the helper I state the opposite: return the written flag unless complete, or unless written, replacing and not existed. By De Morgan that is the same test. The commit still overwrites only when the result is complete and the rule is replacing. The EEXIST branch still sets TargetTaken to complete and returns cancelled && written. The other failures still throw EReaderError with "Cannot create file" for WAV and set "cannot complete the file" for encoded exports, each with the same qWarning.

In the main function writePath becomes const and is chosen with a ternary: the plan's path when writing directly, otherwise the temporary's path. That gives the same value as before. The temporary is still declared before the helper runs and still lives in ExportFileRange's scope, so it is still removed on every way out unless committed. That includes a throw from the WAV writer or from either helper. The early return after a failed creation still returns false, and in the WAV case the helper throws before that return is reached, as the inline code did.

Nothing outside this function should need to change. The helpers are local, and ExportFileRange keeps its signature. Callers that look at TExportOutcome should see the same fields set in the same cases. I should check that no other code in the file already uses the helper names inside the anonymous namespace.

Tests should pin the behaviour that moved. An existing target's mode should carry over to the replaced file. A cancelled export to a new target under ReplaceWhenComplete should leave its partial file and return true. A cancelled export over an existing target should leave that file untouched. A target that appears while the export runs should leave the other file in place, with TargetTaken set only for a complete export. A failure to create the temporary should throw for WAV and give the "cannot create file" error for an encoded format. If these tests already exist, they should pass without changes.